The client object's configuration (server URLs, INI path, GUID, timeouts, compression, parallel reads) is exposed as public fields that any form or test can read and overwrite at will. We want it read-only from outside, with changes made only through the client's own interface, so its state stays consistent.

Right now TListStructForm::Init reads FClient->CSURLs directly as a public member. It does this twice: once to decide whether to show the "no server" hint item when the list is empty, and once to build one tree item per URL. Other forms and tests do the same with IniPath, ParallelReads, IGUID and Compression, and the tests even assign to them. Once the client keeps these fields private, every such access breaks. The reads become accessor calls like CSURLs() and IniPath(), and the tests' assignments move to setters such as SetCSURLs, SetIniPath and SetTimeouts.

In this file the fix is mechanical. Both CSURLs uses become calls, and the empty check and the loop keep their meaning. I am leaving the accessor returning a reference or a copy to the client header, which still needs a look: range-for over a returned temporary is fine either way. The UTF-16 test now copies IGUID() into a local before taking begin/end, which avoids iterators into two separate temporaries. Tests should confirm the empty-server hint still appears and that the servers list in INI order.